Moneda::texto, the shortest decimal text of an amount (all stored decimals, no trailing zeros, no separator for a whole number), is now used on busy paths such as CSV export and turning variants into text. It needs to get faster, but nothing pins its exact output today. The tests should fix that output, including negatives, either separator and the extreme values, and check that Moneda::leer reads each result back to the same amount. That way a faster version cannot quietly change what gets written.

Today Moneda::texto calls formatear with all Decimales and the given separator. It then chops trailing zeros while the text still holds the separator, and drops a separator left at the end. That is correct but costly: it builds a full formatted string and then trims it. I plan to write the digits from the right into a small buffer instead. The fraction loses its trailing zeros first, the separator goes in only when a digit is left, then the integer part and the sign. Because this replaces the formatear path outright, the existing tests for formatting with a set number of decimals do not cover it, and texto needs its own table.

The cases worth pinning are zero, a whole number, trailing zeros inside the fraction, a full four-decimal fraction, and '.' as the separator with a value below one. That last one needs its leading "0". A negative value below one must keep its minus even though the integer part is zero, and a negative whole number must not get a stray separator. At the limits, the maximum and the minimum of qint64 check that the magnitude is taken in unsigned arithmetic, so the minimum does not overflow.

Each expected string should also go back through Moneda::leer, with the same separator and no thousands separator, and compare equal in unidades. The minimum is the exception. Per the note I put on it, it is one past the largest value that reads back, probably because leer builds the magnitude before negating it. So that row checks only the written text.